The database-building code reaches straight into the platform UI layer to show its error and success messages. The dictionary setup, table and relation builder, and database creator each call the UI message box themselves. The builder also always pulls in the reference-data seeding step. This ties the database layer to the UI and to the reference data, so it can't be built or tested on its own. The db layer should report problems through a UI-neutral notice facility, and the caller should choose whether and how a fresh database gets seeded. The same messages and captions should still appear.

In this file, Report in the anonymous namespace builds a message from the text, a blank line and the description. It then calls ui::MessageBox with ui::MB_ICONEXCLAMATION and the caption "Creazione Tavole Speciali". That call is why the file includes platform/Ui.h, and it is the only UI dependency here. The table builder and the database builder have the same pattern, and the builder's Build also calls FillRegaziTable, FillRegentTable and FillLocalityTable directly. So the db layer depends on both the UI and the refdata module.

For the notices I want a small common facility, Notify with a NoticeIcon enum, living under common/. Every db file can route through it instead of platform/Ui.h, and a test can swap it out. In this file that means replacing the include and changing Report to call Notify with NoticeIcon::Exclamation. The message text and caption stay exactly as they are. I could make Report take a callback, but a shared facility keeps the many call sites uniform. For seeding, Build takes a SeedDatabase callable and returns !seed || seed(&fresh), so an empty seed is treated as success. The seeding module then provides SeedReferenceTables and CreateSeededDatabase, and the builder no longer includes refdata/Seeding.h. The CreateTimetableDatabase overloads collapse into one that takes the seed, so every caller needs updating, and I still need to find them all.

While editing, the long relaz2 entry and the AddRow calls in DictAddIndexField and DictAddRelation are wrapped to fit the line limit; their behaviour does not change. A test should install a capturing notice handler and check two things. First, that a failure in the special-table setup produces the text, a blank line and the description under "Creazione Tavole Speciali" with the exclamation icon. Second, that creating a database with an empty seed succeeds without touching the reference data.